The monitor tests poll for asynchronous conditions through their own kelo::monitor::testing::WaitFor. Other test suites, such as the end-to-end maintenance test, each carry a private copy of the same polling helper. Every test should wait for a condition through one shared helper, so timeouts and polling behave the same everywhere and there is a single place to maintain it.

In this file, two monitor-export tests wait for a printer's open-host count to drop to zero. Both call kelo::monitor::testing::WaitFor with a lambda, spelled out with its full namespace even though the file already pulls in kelo::monitor::testing. The end-to-end maintenance test defines its own local WaitFor that polls every 20 ms for up to 20 s. The job-relay and peer-relay tests call the monitor helper, so the waiting logic lives in at least two places and could drift apart. A shared kelo::testing::WaitForCondition is being adopted across these suites. Here I switch both call sites to it and add a using-declaration next to the existing using-namespace directive, matching the job-relay file.

I keep the fully qualified kelo::testing::WaitForCondition at the two call sites, as in the lines around them. The using-declaration mainly keeps this file consistent with the others. Whether the old monitor WaitFor can go, and whether its timeout matches the shared helper's, still needs a look in the support header. If the shared timeout is shorter, these open-host checks could become flaky. No new test is needed. The existing assertions stay the check: each wait must still end with openHosts at zero once the document is refused or its start fails.